On Windows, a page written with relative links breaks for files on another drive or a network share. No relative path leads there from the page's folder, so the link it writes is wrong and cannot be followed or read back. Such entries should keep their full path as the link, the way absolute-link pages write them, so the page opens correctly and reopens as the same page.

Today writeRows builds each cell's target as relativeLinkPath(linkBase->relativeFilePath(entry)) whenever a link base is set. QDir::relativeFilePath cannot step from C: to Z: or to a share, so it hands back the entry's full path. relativeLinkPath then treats that full path as a relative one. The result is probably a mangled link that neither a browser nor our reader takes as the file.

I will put a small helper next to writeRows. It asks for the relative path and, if that comes back absolute by isAbsoluteLocalPath, links the entry itself, exactly as absolute-link pages do. On Linux relativeFilePath always finds a path, so nothing changes there. I considered comparing drive letters myself, but checking QDir's answer covers drive letters and UNC shares alike without parsing names. The reader's caption check also has to accept native separators and Windows absolute paths. The tests should round-trip pages whose entries are on another drive, the same drive, and a share, with both relative and absolute links and in the modern format too, and each must reopen with the same entries.